Batch mode can save a study, render a PNG picture and export or print the safety-factor tables. It cannot produce the full printed report or a DXF drawing. Today those come only from the main window. Users who script runs over many studies need both as files from the command line, using `--report OUT.pdf` and `--dxf OUT.DXF`. The DXF labels should follow their saved view settings.

Right now `OpcionesLote` carries `guardar`, `imagen` and the table targets, and `EjecutarLote` receives two GUI callbacks: the picture exporter and the table printer. The report is made with QPrinter and the report code, so like the picture it has to come from the GUI library. I'll add a `informe` string and an `ExportadorInforme` callback. Its signature is the same as the picture exporter's, so I alias it and don't declare a new function type. If the callback is empty, the error is "this build cannot print reports" with exit status 2, which mirrors the table printer. The DXF writer probably has no Qt dependency, so the batch code can call `GrabarDxf` directly. A failed write returns 1.

DXF labels depend on the view switches. I'll pass `verPreferencias` as a vector<bool> that defaults to empty. The GUI launcher reads it from the preferences and resizes it to `NumeroSwitchesVer(prog)`. Other things need updating too. The argument parser, the usage text and the `soloArchivo` condition must include both flags, and the launcher must also bring up the offscreen platform for `--report`. Tests should check that both flags parse, and that missing values are rejected. They should also cover the status-2 path when no report exporter is given and the status-1 path on an unwritable DXF path.